Article lists are still built and shown when an article's price cannot be billed, for example when it is not a number or is too large. The wall lists already refuse to be made in that case. Article lists should refuse the same way, and so should the offer and tender documents, so that no document ever prints a wrong price.

Today ArticleDocument::load builds the document and sets its outcome to Built whenever the window stays open. It never looks at listState().RefusedPrice. PreisProArtikel already turns an unbillable price into 0 and notes the article, but the article list ignores that note. It leaves the reason from an earlier list in place, and it ships a document with a zero price. ListDocument::load handles this with its own inline code: it empties the editor, warns, and sets its outcome to RefusedPrice. I am moving that logic into a shared refuseListOnPrice in price_rule.h. The wall list, heat offer, tender and article list all call it instead of copying it.

In the article list I clear RefusedPrice before build, so that an earlier list's reason does not carry over. I then pass pricesPrinted(), so a list printed without prices is not refused. A test should check that one bad price gives RefusedPrice, that a fresh build starts with nothing refused, and that the same list without prices still builds.